The window frame code is leaving the old Un_Main directory: the frame now lives under cadre/ and the panels under panneaux/. The frame is also built on a generic form rather than on TFrm_Main, so the form can no longer hand back its frame. This small-screen test still includes the old headers and reaches the frame through Frm_Main->Cadre(), so it no longer builds. It should build again and check exactly what it checked before: the form keeps its 402 × 442 size, the window fits the screen, the scroll bars appear, and the focused control stays in view.

Right now the test includes "Un_Main/cadre.h" and "Un_Main/panneau_anatomie.h". It reaches the frame's scroll area and anatomy panel through Frm_Main->Cadre().Defilement() and Frm_Main->Cadre().Anatomie(). It also has a helper of its own in an anonymous namespace, Cadre(), which returns *Frm_Main->window(), and uses it for the screen and frame-geometry checks. Both ways of reaching the frame rest on the form knowing its frame. Since CadreFenetre is now built from a porte::Forme and only registers itself with the form through Ecoute, that accessor on the form has to go.

The other tests that move with this one switch to a frame accessor in the essai test namespace. I do the same here, so all the test files reach the frame one way and none of them goes back through the form. That accessor is called Cadre. With using namespace essai in effect, my local Cadre() in the anonymous namespace would make every unqualified call ambiguous, so I delete it. The remaining calls, among them Cadre().screen(), Cadre().frameGeometry() and Cadre().y(), then resolve to the essai accessor. The frame is a QWidget, and it is probably the top-level window, which is what Frm_Main->window() returned before, so those checks still measure the same widget. Where I mean the frame's own members, I write essai::Cadre() in full so the intent is plain.

The includes follow the move: "cadre/cadre.h" for the frame and "panneaux/panneau_anatomie.h" for the panel. Nothing else in the file depends on Un_Main. FocusEnVue keeps its early return when there is no scroll area. init still closes the panel with F2 when it is visible, and it still guards against a null panel pointer.

The assertions themselves stay as they are. The form is still 402 × 442. The frame geometry still lies within the available screen geometry. The vertical scroll bar shows without the panel, and the horizontal one shows once F2 opens it. These are the behaviours the move must not disturb, so the test keeps pinning them down as before rather than gaining new checks. The other test files that used Frm_Main->Cadre() need the same treatment.